The sources sit in a flat layout, and headers are included by bare filename. That only resolves when every directory is on the include path. The window-chrome code should include its headers by subdirectory-qualified paths (chrome, drawing, look). This makes dependencies visible and lets the sources be organized into per-area folders without name collisions.

Right now this file includes its own header and nine project headers by bare name: chromegeometry.h, drawingoperations.h, looktraits.h and the rest. That works only if the build puts each header's directory on the include path, or keeps everything in one folder. Once the chrome, drawing and look code live in their own subdirectories, bare names become ambiguous and hide which area a dependency comes from. I'm qualifying each include with its area. The form's own header and the frame, menu, refusal-report and fitting headers go under chrome/. Drawing operations go under drawing/ and look traits under look/. I'm also re-sorting them alphabetically by full path.

I prefer this to just adding more -I entries. Extra entries would keep the ambiguity and leave the grouping invisible at the use site. The headers themselves probably need moving, and the build configuration probably needs the common source root on its include path. Other files that include these headers likely need the same treatment, and I still need to check that. There's no behavior to test here. The check is that the project builds cleanly with only the root include path, so no stale bare include survives.